Building a course image does more memory work than it needs to. The whole output buffer is zero-filled up front even though most of it is immediately overwritten. Each converted course block is also produced in a separate scratch area and then copied into the image, so every byte of course data is written at least twice. For large course sets this is wasted time and a wasted block-sized allocation. The build should write each block's converted data only once. The image and its contract must not change: S bytes of image, zero-filled up to at least S + 256 bytes.

Today BuildFrom sizes buffer_ as a std::vector assigned bound + kBlockSize zeros, which touches every byte once. The placement loop reads each course into `block`, runs ConvertCourseBlock into a kMaxBlockLength `staging` array, checks the result against the remaining room (bound - dataStart - m), and memcpys it to dataStart + m. The data region therefore gets zeroed, then converted into staging, then copied. The vector also forces value-initialisation, so I can't skip the zeroing while it stays a vector.

I'll switch buffer_ to a std::unique_ptr<uint8_t[]> and keep the size in a separate bufferSize_. That means touching the header: the data() accessors, bufferSize(), the members, and the includes (<memory> and <cstddef> replace <vector>). Release resets both. Allocating with new uint8_t[] leaves the bytes uninitialised. I then convert directly into buffer_.get() + dataStart + m, and the image's free tail becomes the staging area.

The overflow check moves into the room argument. I pass min(kMaxBlockLength, bound - dataStart - m), so an oversized or overlapping result makes ConvertCourseBlock fail instead of being caught afterwards. This relies on ConvertCourseBlock returning an empty result when the output doesn't fit; that's worth confirming. There is an ordering detail. The duplicate-identifier and unknown-id checks now run after the conversion has already written into the buffer. That is harmless: m only advances on success, and a failed build returns false anyway. Also, room is capped by bound rather than bufferSize_, which keeps the old limit exact and leaves the kBlockSize slack untouched.

After placement I memset everything from dataStart + m to bufferSize_ to zero. That covers the tail the header promises, including the trailing kBlockSize bytes. It also relies on every byte below dataStart being written by the header and table code that follows. That code was written against a pre-zeroed buffer, so I need to check that it fills every byte of its tables, padding included, or zero the header region too. Tests should check three things. The built image must be byte-identical to what the current code produces for normal sources. The whole buffer, from the image's end up to bufferSize(), must read as zero. A source whose converted data exceeds the bound must still be rejected.